Across the test suite, many gtest assertions sit directly under a bare `if` or `for` with no braces. The Navigator test does this with the button-overlap check and the status-bar panel checks. This trips compiler warnings about ambiguous `else` from the gtest macros, and it makes the tests harder to read. Each such conditional assertion should get its own braced block, and what the tests check should stay the same.

In the Navigator test `AtItsSmallestSizeNoControlIsCutOrCoversAnother`, three assertions each sit as the only statement under an unbraced `if`. One is the `EXPECT_FALSE` that no button's geometry intersects another's. Another is the `EXPECT_EQ` that the first two status-bar panels sit at their minimum width. The third is the `EXPECT_LE` that each panel starts after the previous one ends. gtest's EXPECT macros probably expand to an `if`/`else` construct internally, and the trailing `<<` message attaches to that. Wrapping one in a bare `if` is therefore the classic dangling-else case that compilers warn about. The code works as intended today, but it is noisy and fragile. Removing the `if` or swapping the macro would change what is tested, so I only add braces. Each conditional body becomes its own block, and the condition, the assertion and the streamed message stay exactly as they are.

The same pattern shows up in many other test files, including the checkbox, text-fit, drill, markup, hint, row-colour, elimination, text-block, gap, sentence and update tests. I brace those the same way for consistency. Where it comes up, I also value-initialise `Shown` in `TextFitCase` so the test case struct is fully initialised. No new test is needed. The existing tests should build without the warning and keep passing as before.